Track skip next and previous misbehave while DISPLAY shows the medium's total times. In that mode the elapsed time the recorder reports counts from the start of the medium, not the current track. Next should reach the next mark within the track, and previous should go back to the mark or track before, exactly as with track times. Front-panel buttons must behave the same whichever time display the user has chosen.

The front panel decides where next and previous lead by comparing the elapsed time with the marks in the current track. With DISPLAY on, the elapsed time is the medium's. The comm layer already exposes getDisplayMode and getCurrentTrackTop, and the track top is where the track starts. The skip logic probably compares the raw elapsed value with track-relative marks, so in the second track every mark looks behind the recorder. I plan to convert the elapsed time to track-relative by subtracting the current track top whenever display mode is on, at the point where it is read. Converting the marks into medium time is the alternative, but it would have to be done everywhere marks are used, so I prefer to normalise once.

The unit tests in the front-panel model get a "display" setup step that turns display mode on where it stands among the replies. They cover next five seconds into the second track, previous before the only mark, and previous past the mark. The end-to-end test gets two matching rows. It pauses in track 2 at 500 with a mark at 1000, presses displayButton, and waits until display mode is on and getCurrentTrackTop equals track 1's length. It also waits until the elapsed time equals that length plus 500, so the test cannot race the display switch. Next must land on track 2 at 1000, and previous on track 1 at 0. Each row then switches DISPLAY back off so later rows start in track times.